The search-typing benchmark does not measure typing the way the window works. While it waits for each key's finds to be shown, it keeps one core busy polling. The search itself runs on several cores, so that polling slows it and skews the "until shown" times. The wait should sleep as the window's own event loop does. There should also be an optional way to see the time and typed text for each key.

Right now, after sending each key to SearchLine, the harness records the worst handler time. It then spins on `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)` until the `findsShown` counter `shown` moves past `before`. That loop wakes at least every millisecond and keeps the main thread runnable, but the application being measured blocks in its event loop. The search splits its work across `threads_` parts, so one spinning thread competes with it, and the per-key numbers probably come out worse and noisier than a user sees. My fix is a local QEventLoop that the existing `findsShown` lambda quits. The harness runs `exec()` on it only when `shown == before`. The finds may already have arrived inside the key handler, and running exec then would wait for a signal that has already come. I would rather not chain a QTimer or a condition variable, because the signal connection already exists and a nested event loop is what real waiting looks like.

The search code is also changing. Wide finds that cover most of the catalogue keep no entries, and narrower searches then read everything. Seeing which keys are slow is worth a switch: when SEARCH_KEYS_DETAIL is set, the harness prints each key's milliseconds and the line's text to stderr. Without it, the output stays the same. Nothing else needs to change in the harness.